The exit confirmation box opens without a window title, so it shows an empty caption where other boxes say "Prompt". Its answer buttons also keep fixed widths from the layout, so in longer languages the button text gets cut off. The box should carry its title, and each answer should be wide enough to show its whole label within the 436-pixel row.

DownloaderBox::show creates its window with an empty title string. The tests expect "Prompt" as the window text, and the error boxes are getting a key such as "@MsgBox_error" that the toolkit probably resolves through the string table. So I pass "@MSGBox_noice" as the title here. I should still check that this key is spelled exactly as it is in the table, because a wrong key would show the raw text or nothing.

In initWindow the buttons keep whatever fixed width the layout gives them. That is too narrow once translated labels get longer. I'll call the shared ui::growButtonsToText on btnLeft, btnRight and btnSure with 32 pixels of text padding. The cap is 189: the row is 436 wide, with 20 pixels on each side and 16 between the two answers, so each answer can take one pixel less than (436 − 40 − 16) / 2. The helper only grows a button. It uses the current fixed width as the minimum, and it skips any name it cannot find, which covers btnSure when that button is absent. The screen tests should confirm that every text fits in every language, and that the buttons are mirrored in right-to-left languages.